The data access multiplexor can't be built or tested without the ODBC handle layer. Its record holds the connection as a DBC, and creating it takes a DBC. It reaches the pool through that handle, and it posts errors on handles by knowing their layout. On top of that, many entry points pass parse-tree nodes, lists, row values and info requests as bare void pointers, so a wrong argument compiles silently. I want the DAL to treat the connection as an opaque owner and reach handles only through services it is given. I also want its interface typed, so it can be reused and tested on its own and misuse fails at compile time.

Today DalRecord carries a DBC *owner, and DALCreate takes the DBC and allocates the record from dbc->pool. DALOpen and target_attributes also reach the pool through dal->owner->pool, which is why the implementation includes odbc/handles.h. PostDalError takes only a void *handle plus the message parts. It can only set the return code and attach a record if it knows what a connection, statement or descriptor looks like, which probably means reading ODBC handle structures directly. The DAL is welded to the ODBC layer's types in both directions.

The fix is to give the record everything it needs up front. The owner becomes an opaque void pointer, and the record keeps its own CvPool and a const HostServices pointer. DALCreate then takes owner, pool and host explicitly instead of deriving them from a handle. I keep the host on the record rather than in a global so that each connection, and each test, can supply its own services. PostDalError gains the DalRecord as its first argument for the same reason: it has to reach the host to post on the handle. DALServiceCallback also takes the record, since a service request probably needs the host too. Forward-declaring DBC and leaving the rest alone would remove the include but not the knowledge of handle layout, so that is not enough.

While I'm in this interface I'm replacing the bare void pointers with the types they really are. Row values and update sets become Restriction pointers. Key lists become List. Select and row lists, column lists and alter-column names become const ListNode. Table definitions, indexes, single columns and privileges become const Node. DALGetInfo takes a SqiInfoCode and a SqiInfo instead of an int and a void pointer. The provider header now forward-declares List, Node and ListNode, and ColumnInfo and kDalNameSize now come from engine/column_info.h, so the DAL header needs no parse-tree or engine includes. DALPassThrough keeps its void *argument, because I don't have a single type to give it.

One edge case matters. DALCreate must still set *out to null first and return DAL_ERROR when it cannot allocate. With the pool now coming from the caller, a null pool has to be checked before pool_new is called, and it should take the same error path.

Every caller has to follow. ddl_provider's two IM001 errors and fail_open's HY000 now pass the record: it->dal in the first, dal in the second. The row-change and DDL definitions need their parameter types to match the header. Wherever the connection calls DALCreate, it must pass the DBC as owner, its pool and its host services table. Any other place that calls PostDalError or DALServiceCallback, including providers, still needs a look so that each one passes the right record. The value header's path is now support/value.h.

A test should build a record with a fake host and an arbitrary owner pointer, with no ODBC handles at all. It should check that owner, pool and host are stored, that the name is copied, and that a null pool yields DAL_ERROR with *out left null. It should also drive a failing path, such as a bad LINK in DDL or a DALOpen failure, and confirm the error reaches the fake host against the expected handle, with the component prefix and SQLSTATE intact. Finally it should confirm that DALOpen allocates from the record's own pool.